The route tool now searches windows of the scope's lines and no longer uses the kept whole-scope lattice. The machinery that kept and followed that lattice is dead weight and should go. This includes the presentation's slot, the endpoint-reuse check and the scratch router overload that reports endpoints beyond the existing seeds.

This header declares two forms of scratch_closed_router. The plain one seeds every route's anchors and waypoints plus the extra endpoints. The second also fills `beyond` with the extras that are not already seeds of the existing wires. Both feed a private build_scratch that takes a nullable pointer and does the sort and binary_search only when it is given. The `beyond` form was probably only there for the kept lattice, so it could decide whether a built lattice already serves more endpoints. The tool no longer keeps that lattice, so I drop the overload here. In the implementation I fold build_scratch into the single public function and move it out of the anonymous namespace. The seeding and build path stays the same.

Alongside this, the kept_lattice member and its forward declaration leave Presentation. The endpoint_reuse include leaves the router umbrella. The test helpers that checked the kept lattice against a fresh build go too, and the undo benchmark's comment changes to describe window searches. I still need to check whether anything else calls the three-argument form, and whether kept_lattice.hpp or endpoint_reuse have callers left before deleting them. Tests should keep pinning the plain scratch_closed_router against a fresh build, and the tool's previews against fresh routing.